With sorted keys (-s), a dictionary key whose string count is written unusually is ordered wrongly. If the count's integer marker has a different high nibble, or the count is wider than eight bytes, the key sorts after every other text, although the plain walk writes it as an ordinary string. Sorting should read such keys exactly as the walk reads them, so they sort by their text.

The quiet lookups used for sorting and for the keyed view rely on a count reader. It takes the low nibble of the extended-count byte as a power of two and refuses any width over eight bytes, so a sixteen-byte count fails there even though the walk accepts it and writes the key's text. A failed read probably sends the key to the end of the sort. A count byte such as 0x50 is probably also treated differently from the walk somewhere in this path, which still needs a look. Rather than add special cases, I'll make one count reader that reads counts as the walk does. The walk counts a wide count's bytes as work, so this reader must too, and must stop reading once the budget is spent. That way -k and the archive's class-name lookups agree with the walk and stay bounded.

The test builds a dictionary with keys "b" and then the odd "a", converts with sorted keys, and expects conversion plus "a" before "b". There are two cases: a 0x50 count byte, and a 0x14 count with fifteen zero bytes and then 0x01.